Several source files each define their own private helper that clamps a 64-bit value into the int range, under different names (Saturate, ToInt, ClampInt). They do the same thing. That repetition invites drift and makes the behaviour harder to find. One shared, documented helper should be used everywhere, with results left exactly as they are.

In this geomap file, the anonymous namespace has a Saturate(int64_t) that clamps to INT32_MIN..INT32_MAX via std::clamp. P(x, y) uses it to build a TPoint from 64-bit coordinates. The scale, thumbnails, progress bar and character-matrix painting code carry the same one-liner as ToInt or ClampInt. The character-matrix copy clamps to INT_MIN/INT_MAX rather than INT32_MIN/INT32_MAX, which is the same where int is 32 bits. I'll put one inline SaturateToInt in Math.h, next to MulDiv, document it, and delete every local copy. Math.h is a natural home for numeric helpers, and an inline function keeps each call as cheap as before. A new header of its own would be overkill for one function.

Here I include Math.h, remove Saturate, and have P call SaturateToInt. Polar and the other callers of P therefore keep the same results. A test should pin the bounds: INT32_MIN and INT32_MAX pass through unchanged, INT32_MAX + 1 becomes INT32_MAX, INT32_MIN - 1 becomes INT32_MIN, and ordinary values are unchanged.